The SNMP trap editor code still uses the legacy naming for its identifiers. Column indices are written like Read_Community_Name and Write_Description. Table and check constants are written like Read_Table, Check_Yes and Max_Name_Length. A file path member is SNMP_Trap_File, and helpers are named like Split_IP_Address. This clashes with the project's current style, which uses CamelCase enumerators, k-prefixed constants, and snake_case members and functions. The code should be renamed to that style consistently across the editor, its validation rules, its table specs and its GUI and access tests. Behaviour must not change.

Right now the SNMP read and write tables refer to their columns through underscore-separated enumerators. Examples are Read_Enable, Read_Community_Name, Read_IP_Address, Write_Type and Write_Conversion. The tab indices Read_Table and Write_Table, the Check_Yes and Check_No markers, Max_Name_Length, Rule_Rows, the NameRule::Community_Name value, Split_IP_Address and the files.SNMP_Trap_File member all follow the same older convention. Nothing is broken functionally. The names simply stand out against code elsewhere that already uses kConstant, CamelCase enumerators and snake_case members. Every reader has to switch conventions when crossing into this area.

I want a pure rename with no semantic change. Enumerators become CamelCase: ReadCommunityName, ReadIpAddress, WriteNumBits and so on. The table indices become kReadTable and kWriteTable, because they act as constants used with setCurrentIndex. The check markers become kCheckYes and kCheckNo, and the limits become kMaxNameLength and kRuleRows. The NameRule value becomes CommunityName, the helper becomes split_ip_address, and the path member becomes snmp_trap_file. I considered making the tab indices CamelCase enumerators like the columns. I chose the k prefix because the tests treat them as fixed indices rather than column identifiers. Keeping the distinction visible helps readers.

Because the names are used in headers, the validation code, the column and table spec builders, and both test suites, everything has to move together or the build breaks. In the validation file, kReadRules is a positional aggregate of TableRules. When I rename it I must keep the field order exactly: type, timer, time, position, bit, numbits, description, ip, conversion, then the message numbers 1276 through 1285 in their existing sequence. A reflow by the formatter is fine, but a transposition would silently swap which message fires. kWriteRules keeps its std::nullopt slots for timer, time and ip. The check_row condition still uppercases the timer cell and compares it to the yes marker. It also still calls the IP splitter with four out parameters.

I also need to leave runtime strings alone. The column spec still passes "Community_Name", "Enable" and "Description" as object or field names. The grids are still looked up by "ACG_SNMP_Read" and "ACG_SNMP_Write", and buttons by names like "Btn_CopyRow". The written file is checked for Description="temp2". Those strings are persisted or looked up by name, so renaming them would alter behaviour and file format. Only C++ identifiers change. Wherever else the files struct member or split_ip_address is referenced, that code probably needs updating too. I'll let the compiler find the remaining sites rather than assume.

The GUI test keeps the same assertions under the new names. The write grid still has 256 rows and 10 columns, and WriteMnemonic is still 500 wide. Unchecking ReadEnable on row 2 still renumbers the rows. Pasting a read row into the write table still raises message 1102. Deleting a row still prompts with 1275 plus the row number. Inserting on the write table leaves the read table's description untouched. Duplicate descriptions across the tables still block OK with 1280 and no trap file written. The access test still checks the character rule for community names and descriptions, and it still runs the read table case list with its expected message numbers.

The existing tests are the proof of the change. If they compile and pass unchanged apart from identifier spelling, the rename is behaviour-preserving. The most valuable checks are the read-rules cases, because they pin the positional mapping in kReadRules: the 1276 community case, the 1262 timer case and the string bit-range cases. The save test reading snmp_trap_file also confirms that the renamed member still points at the same file.